Today, making a recognizer for a locale loads the speech model synchronously on the main thread. A large model takes a few hundred milliseconds, so the host waits before it gets "ready". We want the recognizer to come back at once, with the model loading in the background. Audio a host sends meanwhile must be held back, not dropped, so no word is lost. Cancelling during the load should still work. If the model fails to load, every task, whether started before or after the failure is known, should end with a clear model-load error rather than hang.

Right now `RecognitionEngine` takes a ready `std::unique_ptr<UtteranceDecoder>`, held in a const member, so the caller has to load the model before the engine exists. The recognizer factory does that on the calling thread and returns nullptr when the load fails. I want the engine thread itself to make the decoder. So I give the engine a second constructor that takes a loader callable. `run()` calls it first, outside the mutex, because `startSession`, `append` and `cancel` take that lock from the main thread during the load. Once the loader returns I clear it. `decoder_` stops being const, but only the engine thread touches it. It is set before the first decode, so the field needs no lock.

Holding back appends during the load needs no new code. The worker simply isn't decoding yet, so the backlog cap and the held append throttle callers exactly as they do when the decoder is busy. For the old constructor I delegate to the loader constructor. A std::function must be copyable, so I wrap the unique_ptr in a shared_ptr and move the decoder out on the one call.

Failure needs care. I set a flag under the lock when the loader returns nothing. `hasWorkLocked` has to report work whenever the flag is set and a session exists, or sessions with no audio yet would wait forever. In the loop, cancellation keeps its current handling ahead of the new check. A failed-load session then gets an error posted with the model-load message and is finished, dropping its audio. Later sessions hit the same path. Tests should pin down that streaming at several paces during a slow load loses no word. The loader must run once, with no error. With a failing loader, tasks started before and after must each get the error.